The associated-run blending code repeats the same per-pixel logic in three places. The alpha choice between the user-defined formula and a built-in rule appears in the row loop and again in a separate single-pixel helper. The user-defined-versus-built-in blend dispatch appears in the row loop and again in the weight-based blend helper. Both already exist on the public interface in another form. The copies can drift apart, so the convolution filters' "Use blending equations" path could end up blending differently from ordinary runs. There should be one alpha path and one blend path, used everywhere.

Right now `apply_rows` builds the alpha result inline. It picks `user_alpha(alfa_l_, alfa_b_, s, o)` for `AlphaRule::UserDefined` and `alpha_rule(...)` otherwise. It divides the weight by 255, multiplies that into the channel opacities, then dispatches to `user_blend` or to `blend_mode_info(s_.mode)->function(...)`. `alpha_at` repeats the alpha choice, and `blend_at` repeats the weight scaling and the blend dispatch. The public interface already has `alpha_of(s, o)` and `blend_pixel(lower, upper, op, op_c)`, which are the natural owners of those two decisions. So the helpers here are copies, not new behaviour.

I plan to make the row loop call `alpha_of(s, o)` and then `blend_at(px, colour, a.weight)`. I'll reduce `blend_at` to the weight-to-opacity conversion followed by `blend_pixel`. `alpha_at` is then redundant, so I'll drop it and point its one caller, the filter read-back loop, at `alpha_of`. The header comment moves onto `blend_at`. I'd rather route everything through the existing public pair than keep `alpha_at` as a thin alias, because two names for the same rule invite the drift I'm trying to remove.

Edge cases need care. The old `blend_at` returned `lower` unchanged when `blend_mode_info` gave null, and the old row loop left `px` alone in that case. I need to confirm `blend_pixel` behaves the same way for an unknown mode. I also need to confirm `alpha_of` really covers the user-defined rule and passes `smart_threshold` and `imprint_value` just as the inline code did. The old inline blend also passed a default `BlendContext`, and I should check `blend_pixel` does too. The early `continue` for `AlphaRule::Imprint` with zero strength stays in the loop. `blend_at` stays unsafe to call from several threads at once, because the user equations keep their variables on the run.

A test should run a region through `apply_rows` and through the per-pixel `alpha_of` plus `blend_at` pair, for a built-in mode, a user-defined equation and a user-defined alpha rule. It should check that the pixels and opacities match the previous output. It should also cover a zero-weight pixel and an imprint pixel with zero strength.